Writing the exponent form of a double is one of the hot paths when results text is produced: whole batches of numbers, on the order of a million at a time, go through it. Today every call takes the general route, which builds an intermediate decimal and then lays the text out from it, and that costs more than it should for such an ordinary case. The exponent formatting of doubles should be faster, and its output must stay character for character the same as now, including the sign, the separator, the exponent padding and the rounding.

Today the double overload of FormatExponent passes straight to Exponent. That path probably gets its digits from FastDecimal, which scales the magnitude by a power of ten to an integer of `precision` digits, rounds it, and writes the digits as characters into a Decimal. When the scaled value lies too close to a half, or too close to the lowest integer with that many digits, or when the exponent is subnormal or outside kMaxFastScale, FastDecimal hands off to ExactDecimal. The Decimal is then turned into text. For bulk output, filling that intermediate and copying it again is the overhead I want to remove.

The arithmetic in FastDecimal is already right, so I keep it and separate it from the Decimal. I will move it into FastDigits, which takes the magnitude and precision and yields the rounded integer and the decimal exponent through out-parameters. It returns false wherever FastDecimal used to fall back, and leaves the choice of slow path to the caller. FastDecimal then calls it and uses ExactDecimal on false, so its behaviour stays the same. The digit-writing loop becomes WriteDigits, which writes the last `count` digits with zeros in front, and I will also use it for the exponent. I could have FormatExponent call FastDecimal and format the Decimal, but that keeps the copy I am trying to avoid.

FormatExponent for a double will compute the digits directly and size the string exactly. That size is the sign if negative, one leading digit, the separator and the remaining digits when precision is above one, then 'E' and the exponent sign, then an exponent of at least `exponent_digits` characters, or more if DigitCount of its magnitude needs it. To place the separator after the first digit without a second buffer, I write all digits starting one slot to the right, then move the first digit left and put the separator in its old slot. With precision 1 there is no separator, only one digit.

Everything that FastDigits cannot handle goes to Exponent unchanged. That covers non-finite values, zero (so negative zero is handled there too), precision below 1 or above kFastDigits, and any value FastDigits declines. The carry case, where rounding reaches 10^precision, is already handled inside FastDigits by dividing by ten and raising the exponent, so the text path only ever sees `precision` digits. The sign uses std::signbit, as FastDecimal does. I am assuming Exponent writes exactly this layout: an upper-case 'E', an explicit '+' or '-', and an exponent zero-padded to `exponent_digits`. I still need to read Exponent to confirm the layout and the padding rule before relying on the fast path to match it.

The long double overloads and FormatGeneral keep their current routes. FormatGeneral for a double could probably use FastDigits too, but I will leave it for now.

For testing, the comparison harness currently calls only the long double entry points. I will extend Compare so that whenever the value converts to a double exactly, the double entries of FormatGeneral and FormatExponent are also checked against the same reference strings. Those checks are tagged 'g' and 'e' so a mismatch shows which entry failed. That should pin down equality with the reference across every precision in kPrecisions, including values near the half-way and carry boundaries, negative values, and exponents that need more than two digits.